The write check carries its own private test for whether a PID is valid. The rule is 1 to 11 decimal digits with a value no higher than 2^34 − 1. Other code now needs the same rule, including code that reads narrow UTF-8 text from CSV files, not only wide strings. Keeping separate copies of the rule risks them drifting apart. I want one shared rule for both kinds of text, and I want the write check to keep giving exactly the same verdicts on contacts, group PIDs and the call-forward ID.

Today this file has an anonymous-namespace IsPid that takes a u16string_view. It rejects empty text and text longer than kPidBudget, rejects anything that is not a digit, and accepts the value only if it is at most 17179869183. CheckContact uses it for record.pid, for every non-empty entry in parent_groups and for a non-empty home_grp. Check uses it for a non-empty call_forward_id. The rule is useful beyond the write check, but being in an anonymous namespace keeps it private to this file. It also only accepts char16_t text, while the CSV import side works on std::string. That side has its own looser IsDigits, which checks digits and a size of 11 but not the upper bound. That gap probably needs a look later.

I am moving the rule into the text codec module. There I add two IsValidPid overloads, one for u16string_view and one for string_view. Both forward to a single template over the character type, so the limit constant and the digit loop exist only once. I considered just moving IsPid out of the anonymous namespace here and adding a narrow copy elsewhere, but that brings back the duplication. The header comment records the rule, and the constant moves inside the template. This file then drops its copy, and the four call sites switch to IsValidPid unchanged in meaning. The empty-is-allowed handling for groups and call-forward stays at the call sites.

Tests should pin both overloads to the same boundaries: empty text fails, "17179869183" passes, "17179869184" fails, and a non-digit fails. Text longer than kPidBudget must fail even when every character is a digit. The write-check messages for a bad contact PID, a bad group PID and a bad call-forward PID should be unchanged.